The save-failure tests for the analysis window's report (and the symbol path window's saves) only confirm that an error comes back and that nothing is reported as left over. They never check the more important promise: when writing fails part-way, as on a full disk, an existing report at that path must still hold its old contents and no stray partial or temporary file may remain beside it. Each test should set up its failure plainly, so a reader sees what the student's disk looks like, and should check both promises.

Today the data-driven test in the analysis window suite hands the fault name and the file name "отчёт.pdf" to a shared SaveFault helper. The helper runs SaveReport against a path it chooses, and the test then checks that Left() returns an empty string. All the setup happens out of sight, and apart from the error and its reason, the only check on the result is that string. Nothing confirms that a report already on disk survives a failed save. That guarantee is the one a student would notice.

I am building each scenario directly inside a QTemporaryDir. For "folder", a directory takes the target's name. For "missing folder", the path points into a subdirectory "нет" that does not exist. For every other fault, a file holding "старый отчёт" already exists at the path. For "full disk", I cap the writable file size at zero for the duration of the save only, using a scoped file-size limit emplaced into an optional. That limit lives under a non-Windows guard. How the "full disk" row behaves on Windows still needs a look; probably the data rows already leave it out there.

After the save, I list the directory, including hidden files. For "full disk", the file must read back exactly as the old bytes, and it must be the only file present, so no temporary sibling is left behind. For the other faults, no files may remain at all. The symbol path window test uses the same helper and gets the same treatment with "старый файл". The helper's header include changes in both places. Whether the helper can then be deleted is still to be checked.